The report layout engine's namespace is `medrec::report`, one letter away from `medrec::reports`, the namespace of the printing blocks and helpers built on top of it. Code in `reports` is full of variables named `report` next to types spelled `report::Report`, which makes lines like `report::Report report(...)` hard to read and easy to mistype. I want the engine under a clearly different namespace name, `engine`, that callers and tests write, with every use updated to it. Nothing about how forms load, run or print should change.

Today the layout engine sits in `medrec::report`, and everything that drives it lives in `medrec::reports`. The test file opens with `using namespace medrec::reports;` and then spells engine types as `report::Report`, `report::parseForm`, `report::Color`, `report::Document` and `report::QtTextMeasurer`. It also declares locals and lambda parameters called `report`, as in `auto report = lineForm();` followed by lambdas taking `report::Report &r`, and `report::Report report(LoadReportForm(...))` in the bindings test.

This compiles only because lookup of a name before `::` considers namespaces and types and skips variables. A reader gets no such help, and `report` versus `reports` is a one-character difference that is easy to get wrong in both directions. The real cause is the namespace name itself. Fixing it at the source is clearer than working around it at each use site.

One alternative is a namespace alias or a few using-declarations inside `medrec::reports`. That would leave two names for the same thing, and the old `report::` would still appear in headers and signatures. Another is renaming all the local `report` variables, but there are many of them and the name fits them well. The type's namespace is the odd one out. So I'll rename the namespace to `medrec::engine` and update every qualified use.

The rename has to be complete, because a stale forward declaration would silently declare a different class. The header with `FeedRows`, `FeedRowBlocks` and `FeedLines` forward-declares `class Report` inside the old namespace. That declaration has to move with the rename, along with the `RowFill`, `RowWrap` and `LineFill` aliases and the function signatures. The loader functions `LoadReportForm`, `MakeReport` and `LayOutJob` return and build engine types, so they change too. So do the note-printing blocks, which use `report::Band`, `report::Color::silver()` and `report::Color::white()`, and their tests, which use `report::Document` and `report::QtTextMeasurer`. The engine's own sources and headers declare the namespace and probably need the same edit, and I still need to grep for any other `report::` qualifier. A missed one in a `reports` file would now fail to compile rather than misbehave, which helps.

Within this test file the change is purely mechanical. `smallForm` and `lineForm` build an `engine::Report` from `engine::parseForm`, and `black` compares the brush against `engine::Color::black()`. `squares` and `printedLines` take engine types, and the `StagedRowsTest` lambdas use `engine::Report &`. The local variables named `report` and the test names stay as they are. The expected outputs are unchanged: `{"a", "b", "c"}` on both runs, and `{"<a", "b", "c>", "<->", "<d>"}` for the wrapped lines.

Since behaviour should not move at all, the existing tests are the check. The staged-rows tests already pin that every run starts at the first staged row and that each wrapped line gets its own band, with first and last marked. The bindings test pins that every bound component exists on the form it names. The nursing tests pin band colours and paging. All of them must build against the new namespace and pass with their expectations untouched; any expectation I would need to edit would mean the rename changed something it shouldn't.